The writer-side handlers that the main window's buttons call are named after the form widgets: Button1Click, B2Click, B8Click and similar. From the call site you cannot tell what each button does, such as programming from a file or doing a blank check. The main window should call writer operations that name the action they perform. Button behaviour must stay exactly the same. The aim is to make the wiring readable and easier to maintain.

ConnectHandlers in Tmain hooks each QPushButton's clicked signal to a lambda that forwards to m_writer. The target names are Button1Click, Button2Click, B2Click, B3Click, Button8Click, Button9Click, Button11Click and B8Click. They copy widget names, and they don't even match the buttons they serve: Button6 goes to B2Click and Button12 goes to B8Click. A reader has to open the writer code to learn what anything does. The fix is to rename the writer methods after their operations: ProgramFromFile, ProgramFromBuffer, ProgramFromWriterMemory, UploadFile, ReadChipToBuffer, ReadChipIntoWriter, CompareChipWithWriter and BlankCheck. I keep the existing lambdas and only change what they call. I'm not renaming the widgets themselves, because they probably come from the form layout and that churn is larger.

The same cleanup covers other call sites. ComboBox2Change in another Tmain file forwards to the writer and should call AnnounceRomType. The ProgressBarId value that Tmain::ProgressBar checks becomes Transfer. The enum and the writer class declarations and definitions have to be renamed to match, and any other callers need a grep. Behaviour must not change. A test, or at least a manual click-through, should confirm that each button still triggers the same operation it did before. The mapping is the risk: Button6, Button7 and Button12 don't follow the old numbering, so a slip there would wire a button to the wrong chip action.